Two things in k510-tool mislead users. When `apply-order` is given a radio channel list without `--radio-csv`, or a TV list with it, the tool says that not one channel was found. It should say the list is of the other kind and how to use it. Lists exported before they recorded their kind should keep working as they do now. Also, `duplicates` counts channels that only share a transponder and a name as duplicates. Regional variants are separate services, and deleting them loses channels. `duplicates` should print only true copies, and show same-name channels only when `--names` is asked for.

Today `duplicates` prints one list from `duplicateTvNumbers` and `duplicateRadioNumbers`. A channel counts if it shares a transponder with one before it and has either the same service ID or the same name. The output is in the shape `delete` takes. The fixture IN has twins that share a transponder and a name but each have their own service ID, so `duplicates IN` prints `--tv 2-4` and `--radio 4`. Feeding that to `delete` removes real services. Regional variants of one programme look exactly like this. Only a matching service ID means the same service twice. A matching name is a hint for the user to judge, not something to delete.

I could drop the name rule entirely. But the same-name channels are still worth showing, and the library now returns both groups at once through `duplicateChannels(db, radio)`: `copies` and `similarNames`. So the command will print copies by default and print similar names instead when given `--names`. `--tv` and `--radio` keep selecting the kind. In the CLI tests, plain `duplicates IN` must now print nothing and exit 0. `duplicates IN --names` gives the old `--tv 2-4\n--radio 4\n`. `--radio --names` gives `--radio 4\n`. DEMO still prints nothing. The check that deleting the listed numbers clears the duplicates has to count the same group the command printed. A small helper that picks `similarNames` or `copies` depending on `--names` does that. It then compares the TV count, which is unchanged only under `--radio`, the radio count, which is zero, and the remaining channel total.

For `apply-order`, a radio CSV read as TV simply matches no channel. The command writes nothing and exits 1 with "not one channel of REF is in IN", which hides the real mistake. The exported CSV header already names the kind in its column: "ТВ-канал" for TV and "Радиоканал" for radio. So `readReferenceFile` can flag `otherKind`, and `readReference` can fail with `NotAnImage`. Given how the existing error rows behave, that probably maps to exit 2. The message should tell the user which way round to use `--radio-csv`. I prefer refusing over silently switching kinds: the flag says which channels of IN get reordered, and guessing would reorder the wrong half.

The edge case is a list exported before the header carried its kind, where the column just says "Название". That file can't be told apart, so it must be read as the kind asked for, and the old "not one channel found" path stays. The library-level test covers both old-header directions reading successfully.

In this file I need a fourth list fixture, OLDRADIOCSV. I'll build it from the radio export by replacing "Радиоканал" with "Название", which is the same trick the library test uses. The three existing "radio list taken for TV" rows (plain, `--list`, and without-partner) move to the old list, keeping their summaries and exit 1. Two new rows check the refusal. RADIOCSV without `--radio-csv` should exit 2 with an empty summary and stderr mentioning "is a radio channel list: it orders IN's radio channels, with --radio-csv". CSV with `--radio-csv` should give "is a TV channel list: it orders IN's TV channels, without --radio-csv".

The synopsis for `duplicates` also changes to describe copies versus `--names`. I'll leave the help-text rows alone unless they compare the synopsis verbatim; that still needs a look.